When the dialog runs on the console, the lines pairing a label with its value (company, period and, without interaction, the output path) show a garbled character where the full-width colon should be. The rest of each line reads correctly. Every line should come out as clean UTF-8, with the colon readable like the text around it, so that console output and logs can be read and compared.

At present, `ConsoleFrontEnd::RunModal` passes each label and value through `Utf8` separately and prints them with a format string that holds the full-width colon as a literal. The labels, the values and that colon are all the system's own text in code page 932. So the colon's bytes go to `out_` without conversion, sitting between two pieces of UTF-8. On a UTF-8 terminal that byte run is not valid, which is why the colon is garbled while the words on either side are fine. The fix is to join label, colon and value into one string in the system encoding first, and then convert that whole string once with `Utf8`. I could instead write the colon as a UTF-8 literal in the format string. But that depends on how the source file is encoded, and it splits one line of text across two encodings again. Converting once also keeps the colon in the same encoding as the labels it joins. The output-path line in the non-interactive branch has the same problem. It gets the same treatment, building from `Label(TextOf(dlg, IDC_GROUP_OUTPUT))` instead of the already converted `label`.

An empty label or value is harmless: the line just starts or ends with the colon. The interactive branch probably prints `label` next to a colon too, and that still needs a look. A test should drive a dialog through the console with no interaction. It should check that every line written is valid UTF-8, and that the separator comes out as the UTF-8 bytes of U+FF1A between the label and the value.